The user window enforces rules on users, but other paths slip past them. A new user can be saved with an empty password. Saving a new user whose name already exists fails with whatever the database reports instead of a clear message. The data import for the Benutzer table skips the window's rules entirely: it can take "Benutzerverwaltung" from the last user who has it, create a user called "Administrator", or leave someone without a Kürzel. New users should always need a password, duplicates should be named plainly, and an import that breaks any rule should change nothing.

Today SaveUser already refuses the reserved name "Administrator" and a Sprachdatei that contains a slash or backslash. After those checks, when isNew is set it goes straight to the insert into Benutzer with the hashed password. Nothing stops an empty password there, and a name that already exists only fails on the insert, so the user sees a raw database error. I will reject an empty password for new users up front with "Bitte geben Sie ein Passwort ein." Inside the transaction, before the insert, I will look the name up with FindUser. A failed lookup passes its own error on. A hit is reported as "Ein Benutzer dieses Namens ist bereits vorhanden." I could depend on a unique constraint instead, but the message would be the database's, and I would need to check that such a constraint exists.

The bigger gap is the import. It writes Benutzer rows directly and bypasses these checks. I don't want the transfer store to copy the rules, so I will expose two small checks from this store. UserRowProblem(name) repeats the reserved-name message. It also reads the stored row and complains when Kurz is empty after trimming. Reading the stored row, not the imported fields, also covers a file with no Kurz column at all. AdministratorProblem() asks OtherAdministratorExists with an empty name. If that answers no, it returns kLastAdministrator when the query worked and the database error when it did not. Both checks return an empty string when all is well. The import probably calls them after writing its rows, inside its own transaction, and rolls back on any message. That wiring in the transfer store still needs doing.

One login test saved a user with an empty password through SaveUser to model an account whose password was never set. That call will now fail. The test should insert the row directly with an empty Passwort, which models data stored before this rule existed.

The tests should cover these points. A new user with an empty password is refused. A duplicate name gives the plain message, and nothing is inserted. Each import case, namely the last administrator, the reserved name, a blank Kürzel and a missing Kürzel column, fails with a non-empty error. After each failed case the row count and Chef's rights "11111111" are unchanged, and no user named "Administrator" exists. A sound import with a name and a Kürzel succeeds.